When an invalid adaptiveLevel value turns up, whether read from a settings file or given in an address, the error message should state the real level-up and level-down thresholds, just as the setting's help does. Today only the help text is checked against those thresholds. The messages can drift from the core and mislead users.

The docs-facts test checks that the README and the manual page quote kLevelUpAt ("N right at the first try"), kLevelDownBelow ("fewer than N") and kSecondTryOffer. It then pulls Setting("adaptiveLevel").help and checks it for the first two phrases. The adaptiveLevel row also carries notValid.inFile and notValid.inAddress, the texts shown when the value is rejected. Nothing checks those, so a change to a threshold could leave them stating stale numbers.

I'll take the row once as a TSettingRow reference and loop over help and both notValid strings, applying the same two find checks to each and streaming the text into the failure so a broken one is easy to spot. I'd rather loop than copy the two assertions three times. The loop copies each string, which doesn't matter here. The notValid messages probably need rewording so that they contain both exact phrases. That still needs a look in the settings table.